When the pointer is over a diamond, the hover text always reads "Automatic = No" and never gives any train frequency. That is true even when the crossing railway has trains set on one or both of the diamond's routes. So the dispatcher cannot tell from the hover whether a diamond runs crossing traffic by itself, or how busy each route is. The hover should report automatic as Yes whenever the diamond has crossing traffic, and it should give the left/right and top/bottom trains-a-day figures for each route that has any.

DescribeDiamond reads the CrossData record, but it ignores what the record holds for traffic. It sets leftRight and topBottom to 0 and hard-codes "No" for Automatic. Its comment says the record keeps no such fields, but CrossData now carries TrafficRouteA and TrafficRouteB. The engine's diamond traffic code already uses them: its file-local HasTraffic counts a diamond as having traffic when either route is at least 1. The hover should take the frequencies straight from those two fields, A for left/right and B for top/bottom.

For the Automatic flag I don't want a second copy of the rule in the hover code. Instead I'll move HasTraffic out of the anonymous namespace in the diamond traffic source, presumably declare it in engine/diamond_traffic.h under the crossing namespace, and call crossing::HasTraffic(data). That keeps "automatic" and "the engine runs crossing trains here" the same condition. The frequency parts stay guarded by > 0, so a stored -1 or 0 prints nothing, which agrees with HasTraffic's >= 1. The existing formatting is left alone, including the space after the Automatic value and the trailing space when neither route has traffic.

The test sets each combination on the fixture's diamond_ and checks the full text. The cases are both routes -1 (No, no frequencies), 0 and 12 (Yes, top/bottom only), 16 and -1 (Yes, left/right only), and 4 and 9 (both, left/right first). It also builds the demonstration territory and pins its two diamonds. Diamond 0 should be automatic with top/bottom 16 and no OS name. Diamond 1 should read "Automatic = No ".